The ZIP fuzz corpus replay test covers the archive reader and the raw Deflate/Deflate64 inflater, but nothing checks the bzip2 block decoder. The replay should run bzip2 seed streams and their mutations through it. Any output it accepts must match what the sequential bzip2 decoder produces, so a divergence shows up in `make test`.

Today the corpus replay file has two tests. One feeds archive seeds to the archive body. The other feeds seeds from the "inflate" corpus directory through Mutations to FuzzInflate. The fuzz bodies header is gaining FuzzBzip2Blocks, which decodes the whole input with DecodeBzip2Blocks. If that returns Ok, the body decodes the input again with the sequential Bzip2Stream. It aborts if the second decode fails or its bytes differ. That makes it a differential check, not only a no-crash check, so replaying it here guards against the block decoder quietly disagreeing with the reference.

I add a third test in the same shape as the inflater one. It reads Corpus("zip", "bzip2") and runs every seed and its mutations through FuzzBzip2Blocks. The seeds should include multi-block streams and one stream followed by a second stream, since block boundaries and trailing data are where the two decoders could part ways. I assert at least two seeds so an empty or misplaced corpus directory fails loudly rather than passing vacuously. I also update the header comment to list the bzip2 seeds.